Run-length-encoded true-colour Targa files (image type 10) are refused on import today, even though they are common. They should import like their uncompressed twins. A damaged one, whose packets describe more pixels than the image holds, should be refused with a clear message and nothing imported.

The message header declares one function per user-facing text. For Targas it covers the image-type refusal, wrong size, the depth question and truncation. TargaTruncated names the file, or says just "The Targa file" when the path is empty. Once type 10 is decoded at 16, 24 and 32 bits, the importer also needs to report packets that run past the end of the image. That is a different fault from a short file, so I am declaring TargaRunPastImage(path) next to TargaTruncated. Its implementation shares the naming through a small helper, and it ends with "Nothing was imported." I am also rewording the TexTooLarge comment, because its implementation now gives a separate text for negative sizes.

Tests should decode runs and raw packets that cross row boundaries, with both descriptor values, and match the flat import. Damaged files must be refused before any pixel changes and before any depth question is asked. Type 10 at 15 bits should still be refused.